When a parameter conversion in the extension fails, the TypeError names the parameter and what kind of object was refused, but it doesn't say what the parameter wanted or what the caller actually passed. A wrong-dtype array, a list whose fourth element is a 1-D float32 array, or a strided vector all produce terse messages, and the last one doesn't even name the parameter. Callers should get an exception note that names the parameter, states the expected type (dtype and dimensions for arrays), and describes what was given. For strided input, the note should suggest the fix. The exception types and messages should stay as they are, because existing code and tests match on them.

Today most failed conversions go through `refuse`, which calls `raise_conversion_refusal` and then `prefix_type_error(name)`, or, for strings passed where sequences are expected, set `kStrForSequence` and prefix it. The resulting message says what was refused but not what would have been accepted. For arrays it says nothing about dtype or rank, and that is the usual mistake: a float32 array, or a 2-D array where 1-D is wanted. `require_contiguous` sets `kNotContiguous` with no parameter name at all, because `VectorView` doesn't carry one. In `to_array_list` the bad element's index is lost, since the failure comes out of the `for_each_item` lambda.

I don't want to touch exception types or message text, because callers probably match on both. PEP 678 notes suit this. I'll fetch and normalize the pending exception, build the note with no exception pending, append it to `__notes__`, and restore the exception. On 3.10 there is no `add_note`, so I'll get or create `__notes__` as a plain list attribute, which later versions display in the same place. If building the note or setting the attribute fails, I clear that error and keep the original exception, because the note is secondary. A non-list `__notes__` is left alone. All of this sits in a `[[gnu::cold]]` template that takes a lambda, so the note text is only formatted on the failure path and costs nothing on success.

The "got" side needs a readable description. `type_description` uses the type's qualname, prefixed with `__module__` unless that is `builtins`, so a list shows as "list" and a tensor as "torch.Tensor". `array_description` treats the object as an ndarray only when NumPy is already imported (`api_if_imported`), so the error path never imports it. For ndarrays it reports the dtype and `nd` ("float32 with 2 dimensions", singular for one). The "expected" side is a per-call string. `array_expectation` derives it from `ndim` and `Element`: Bool maps to a 2-D bool array and Int64 to a 1-D int64 array, matching the kinds `check_array` is used with. Sequences, bools and strings get fixed phrases. That means `check_sequence` and `refuse` gain an `expected` argument, and every caller has to pass one.

In `to_array_list` I keep a reference to the refused item and take `items->size()` as its index before clearing the vector, so the note reads "name[3]: expected …; got …". The note is added only when an item was refused. If iteration itself failed, there is nothing sensible to say about an element. For contiguity, `VectorView` gets a `name` field set in `view_vector`. The note then gives the parameter, the actual stride in bytes and the remedy `numpy.ascontiguousarray(name)`. The header comment on `require_contiguous` should say the message still names no parameter and the note does.

Edge cases to handle. `to_bool` can refuse the result of `__bool__` rather than the argument, and the note then describes that result's type, which is still accurate. `type_qualname` might return null, in which case `PyUnicode_FromFormat` with `%U` would misbehave, so that path probably needs a look. `expectation_note` guards a null "got", but `type_description` returns the qualname unchecked. A failing `dtype` lookup leaves an error that `add_note` clears.

Tests should check that the exception type and message are unchanged and that `__notes__` holds exactly the expected strings. The cases to cover are: a list passed for a bool, a float32 2-D array where 1-D float64 is wanted, `None` described as "NoneType", the index of a bad element in an array list, a str passed for a sequence, and the strided note with its stride value. A repeated failure on the same exception object should add to the existing notes rather than replace them.